Names, subjects and attachment file names in outgoing mail headers come out wrong when they are not plain ASCII. UTF-8 text is labelled windows-1252, and a multi-byte character can be split between two encoded words. Control characters pass through raw. Display names with commas, colons or quotes are not quoted. Long or awkward file names go out as a single unbroken, unescaped parameter. Each header should declare the charset it really uses, never cut a character apart, quote or encode names when they need it, and stay within line-length limits so servers and mail readers show it correctly.

Right now `EncodeHeaderWord` returns the text untouched unless it has a byte above 0x7F. When it does encode, it always writes a windows-1252 prefix and walks the input one byte at a time, starting a new word once prefix, word, piece and the two closing characters would pass 75. That is wrong in two ways when the caller hands it UTF-8. The label claims windows-1252, and a two- or three-byte sequence can be split across words, which RFC 2047 forbids. A name that holds a tab or another control byte is not touched at all. `EncodeParameter` has its own gaps. An ASCII value is wrapped in quotes with no check for a `"`, a `\` or a `;`, and with no length limit. A non-ASCII value becomes one long percent-encoded run.

I want one rule for which charset a piece of text travels in, and both functions should follow it. ASCII stays as it is. Text that converts to windows-1252 with no loss is converted, using the new exact conversion from the UTF-8 module, so existing readers still see the legacy charset. Other valid UTF-8 stays UTF-8 and is labelled so. Bytes that are not valid UTF-8 are taken to already be windows-1252. `InTravellingCharset` returns the bytes together with a utf8 flag. `IsUtf8` wraps the bool overload of `Utf8ToWin1252`, and `AsUtf8` covers callers that need UTF-8 whatever came in.

In `EncodeHeaderWord`, when the flag is set, each step takes a whole character using `Utf8CharLength`, clamped to the bytes that remain, and Q-encodes all of its bytes as one piece. A word is flushed only if it already holds something, so a single large character can never give an empty word. A caller such as a Subject line starts part of the way along the first line, so I add a first-room argument capped at `kMaxEncodedWord`. After the first flush the room goes back to the full limit. Control characters now cause encoding too. The constant and `kUtf8Charset` still need to be declared where the header exposes this module.

Display names need quoting, not only encoding. `DisplayName` encodes when there are high bytes or control characters. It returns the name as it is when none of the RFC 5322 specials appear. Otherwise it writes a quoted string, escaping `"` and `\`. The recipient code in the message builder should call it in place of its own high-byte test, so that file changes alongside this one.

For parameters, a value stays a quoted plain string only if every byte is printable ASCII other than `"`, `\` and `;`, and name plus value plus three fits within `kMaxParameterSection` plus ten. Anything else is percent-encoded under RFC 2231, with a utf-8 charset when the value is valid UTF-8 and windows-1252 otherwise. If the encoded text is longer than 50, I split it into numbered sections `name*0*`, `name*1*` and so on, with the charset prefix only on section zero. I considered cutting at exactly 50, but a `%XX` triplet must not be split. So I look back for the last `%` in the window, and if its triplet would cross the cut, I end the section just before it. Since sections are 50 bytes long, that never shrinks one to nothing.

Tests should pin down several cases. UTF-8 text that fits windows-1252 is encoded under that label, and text that does not is encoded under utf-8. A long run of multi-byte characters never splits a character across words, and no word exceeds the limit. The first word respects a smaller first room. A name with a comma comes out quoted with escapes, and a name with a tab comes out encoded. A long parameter value becomes sections with no `%XX` cut, and a short ASCII value with a quote in it is percent-encoded rather than quoted.